When closing an output fails in a copy or move, the cleanup that removes the output (or strips the source's times when it cannot be removed) is written out inline. The same cleanup already exists for a MOVE's failed flush. Both failure paths should share one cleanup, so the "no later run takes it for complete" guarantee stays consistent.

In CloseOutputs, when a close or write-back fails, the code takes executor.FileSystem() and tries fs.RemoveFile on the output. If that fails, it calls fs.SetTimes with empty FileTimes so the output no longer carries the source's times. DropUnflushedCopy is the static helper for a MOVE's copy whose flush failed, and its contract is the same: remove the copy, or when that fails, take the source's times off it. Keeping two copies of that logic invites drift. So I call DropUnflushedCopy from CloseOutputs and drop the now-unused local fs.

The helper returns -1 and leaves error recording to the caller. CloseOutputs still calls RecordError only for the first failure and sets code to -1 itself, so I ignore the return value. The helper's comment in the header has to widen from "a MOVE's copy whose flush failed" to cover close, write-back and flush failures. A test should make a close fail and check that the output is removed. It should also check that an output which cannot be removed ends up with cleared times, and that the recorded error is the close's.